The code that reads the players out of a session body checks for gameData and its teamOne and teamTwo arrays by hand. Other readers of the same body probably repeat those checks. That lookup should live in one place, so the readers cannot disagree about what counts as a well-formed body or how the teams are labelled.

Right now session_players_from_json checks four things itself. The body must be an object, gameData must be an object, and teamOne and teamTwo must both be arrays. If any check fails it returns nullopt. Otherwise it loops over an inline list that pairs "ORDER" with teamOne and "CHAOS" with teamTwo. session_team_of probably walks the same structure, so the rules could drift apart. I'm pulling the validation and the team labelling into a team_lists(body) helper. It returns an optional collection of (team label, pointer to array) pairs, and the player loop iterates over it directly. The loop body stays as it is, because it still dereferences the pointer and skips entries that are not objects. I still need to check whether session_team_of can use the helper too.

The helper has to keep the current behaviour exactly. That means nullopt for a non-object body, a missing or non-object gameData, and either team missing or not an array. ORDER must come before CHAOS, and teamOne must map to ORDER. Tests should cover each of those nullopt cases. They should also cover a valid body, checking that player order and team labels are unchanged and that non-object entries are still skipped.